After a download finishes, a caller of TIEDownload has no way to tell whether the last fetch actually stored its file or ended in failure or cancellation. Callers need a plain yes/no answer for the most recent fetch. Before any fetch, and after a failed or cancelled one, it should say no.

Go creates a TBSCB transfer, waits on it, and then returns early in two cases: when the downloader was released during the wait (Self is null), or when Transfer->Outcome() is not TBSCB::TOutcome::Stored. Only after that check does it raise the final data and optionally open the folder with xdg-open. Busy() only reports whether a transfer is in flight. Nothing keeps the outcome once FTransfer is gone, so afterwards a caller cannot tell success from failure or cancellation.

I'll add a boolean member, initialised false, with a const accessor in the header. Go clears it right when the new transfer is assigned, so a stale true from an earlier fetch never survives into this one. It sets the flag only after the Self and Outcome check passes, before RaiseData. Setting it there means a handler run from RaiseData already sees true.

I chose not to keep the TBSCB alive just to query Outcome() later, because a bool is simpler. One edge case: if Go throws "fetching already", the flag stays from the earlier fetch, which is probably fine. I need to check whether CancelAll or the transfer's end should also clear it. If the downloader was destroyed mid-wait, Go returns before touching any member.

Tests should check three things. The flag is false before the first Go. It is true after a stored fetch, and already true inside the final data handler. It goes back to false after a later failed or cancelled fetch.